When the setups file holds more entries than the list keeps, loading copies every leftover entry, one at a time, into a separate array so that saving can write them back unchanged. A file with a very long tail therefore costs a pass of appends on every load, although nothing ever changes those entries. Loading should keep the leftover entries without copying them one by one. Saving must still write them back after the kept setups, in their original order, and must still restrict the file to its owner when any leftover entry holds a password.

Today `fromBytes` walks the file's `entries` array. Once `setups.size()` reaches `kMaxSetups`, it appends each remaining `entries.at(at)` to the caller's `QJsonArray` and then breaks. `load` moves that array into `unread_`. `toBytes` appends it after the serialized setups, and `save` scans it for a "password" key to decide whether to call `restrictToOwner`. The appends are the only real work done on that tail, and they grow with its length.

`QJsonArray` is implicitly shared, so assigning `entries` is cheap. I will bundle the whole array with the index of the first entry not read, in a small struct exposed through a `Unread` alias, and `fromBytes` will fill it with `{entries, at}` at the point where it currently starts copying. Trimming the array in place or building a sub-array would still touch every element. A copy plus an offset touches none. `toBytes` and `save` then iterate from `from` to the end of `entries`, so the kept setups before the offset are not written twice or checked twice. The default value, an empty array with `from` of 0, makes both loops do nothing. That keeps the default argument of `toBytes` valid and covers files at or under the limit, where `fromBytes` never assigns the struct. The header's signatures, default arguments and the `unread_` member type have to change along with this. Any other caller of `toBytes` or `fromBytes` that passes a `QJsonArray` still needs a look.

A test should load a file with more than `kMaxSetups` entries and check three things. First, `toBytes` applied to the result of `fromBytes` puts exactly the leftover entries after the setups, in order, with no duplicates from the front of the array. Second, a file exactly at the limit leaves the unread part empty. Third, a password held only in a leftover entry still makes the saved file owner-restricted.